The private-profile fuzzer only checks that a written value reads back for the section and key it was written to. It never checks that the write left the rest of the file alone. A write that changes or loses values in other sections, for example by re-serializing the file wrongly or matching a section name too loosely, goes unnoticed. I want the fuzzer to also confirm that after a successful write, every value in every other section still reads the same as before. Collateral damage to unrelated sections is the kind of bug users would hit silently.

Right now the harness builds the file from the input and reads the name lists into buffers of several sizes. It then walks every section and key: it gets the section names with GetPrivateProfileSectionNamesA, gets each section's keys with GetPrivateProfileStringA using a null key, and calls Read on each pair. That walk only confirms each read succeeds and is well formed, because Read aborts on bad lengths. The values it reads are thrown away. After WritePrivateProfileStringA, the only check is on the written key itself. So nothing catches a write that corrupts its neighbours.

The walk already produces exactly the data I need, so I'll lift it into a helper that returns a list of section/key/value entries, and take a snapshot before the write. After a successful write and the read-back of the target, I go through the snapshot and re-read each entry whose section is not the one written. Any difference aborts. Doing this through the public read functions keeps the check independent of how the file is stored. Diffing the file bytes would fail on legitimate rewrites of the target section. The buffer sizes stay at size * 2 + 2, as before.

The subtle part is deciding which sections count as "the written one". Profile section names match case-insensitively, and possibly with other normalisation such as trimming. A plain string compare would flag entries in "FOO" when the write targeted "foo", which is a false positive. I'll use profile_names::SameProfileName, which the implementation presumably uses too, so the test agrees with the library on name identity. Its exact rules still need a look in text/profile_names.h, and the fuzzer now includes that header.

I deliberately skip the whole written section rather than only the written key. Duplicate keys, or keys that only compare equal after normalisation, could make other keys in that section change legitimately, so I leave that section alone. Entries that Read returns through the section/key round trip are compared by value, so duplicate sections in the file just re-read the first match both times, which stays consistent. The header comment should mention the new property. The existing delete step and its read-back stay as they are.